Deleting an insert box that half of a 100000-record list uses still pays for clearing cells in a separate copy of the list, on top of rewriting the store records. The list should show the records' own fields, so "削除" only rewrites the records and updates the ID table and the box list. The delete benchmark must measure that work rather than the grid clearing.

Right now the benchmark builds a VadodedizGridRows over the store, fills it with DisplayRecords(std::nullopt) while timing is paused, and hands &grid to DeleteInsertBoxes. That means the measured delete includes clearing grid cells for every affected row, because the grid keeps its own copy of each cell. Once the list reads its cells straight from the store records, that copy and the clearing go away. The benchmark then has to set up the list the new way: keep an order over the store and show every partner before the timed delete. Instead of a grid pointer, DeleteInsertBoxes takes a callback for the freed IDs; the benchmark has no use for them, so it passes an empty one. The pump lambda and the pumps_per_run counter stay as they are, and the setup stays outside the timing. The header comment also needs rewording so it no longer says grid cells are cleared.

The same switch has to happen everywhere the grid rows were used: the insert box tests, the export benchmarks that called GenerateExportCode with the rows (it now needs the store and the order), and the link check helpers, which get their own Cell and NumberCell that read through the order. The tests should pin down that the callback reports exactly the freed IDs, that each shown row's decoded insert box fields match the rewritten records, and that an emptied cell reads as empty rather than "0".